The recent-texts list can only be saved straight to the ini file, which means a separate load and atomic rewrite of the whole file each time. It should also be possible to save it inside a batch of settings writes. That way it lands in the same single save as everything else and costs no extra file rewrite.

Right now RecentTexts::Write builds the key/value pairs for the recent section (text and Encoding keys per index) and hands them to IniFile::ReplaceSection. That call loads the file's lines, swaps in the section and writes the file atomically. IniFile::Batch has no ReplaceSection, so a caller that is already batching its writes cannot include the recent list. The batch would be saved once, and then the file would be rewritten a second time.

My plan is to move the key building into a private Keys() helper and have two Write overloads, one taking IniFile and one taking IniFile::Batch, both passing Keys() to ReplaceSection. On the ini side, the section-splicing logic goes into a shared helper. Batch::ReplaceSection then applies it to the batch's in-memory lines_ and sets changed_. An empty entries list still erases the section, exactly as the direct path does.

A test should check two things. First, a batched write of the list followed by Save produces the same file as the direct write. Second, KeyExists on the batch sees the new keys before saving. Callers that want the batched path still need a look.